When the benchmarks run, the till's own logging (services starting up, failed attempts to reach the cloud and rate addresses, sync notes for each sale) is mixed into the benchmark output and hides the figures. Keep that log out of the results, while still noting that something was left out.

Today runBenchmarks initialises Google Benchmark, rejects unrecognised arguments, then calls RunSpecifiedBenchmarks and Shutdown with nothing around them. Whatever the services write to the log during the runs goes straight to the console next to the benchmark table. In a benchmark setting the cloud and rate addresses are closed, so every sale produces failure and sync chatter that carries no information about timing. I want to capture the log only for the span of the runs. A scoped Log::Capture from core/log.h, created just before RunSpecifiedBenchmarks, should do that. Argument errors reported earlier still reach the console. I still need to check that Capture really redirects output rather than copying it.

Silently dropping lines could hide a real problem. So after Shutdown, if the capture holds any lines, I print one stderr note giving how many were left out. If there are none, nothing is printed. The count goes through long long for the %lld format. The return value stays 0 either way. A test should check that log lines written during a benchmark do not reach the output, and that the count note appears only when something was captured.